The entry form currently owns the frame window and reaches into it directly. A successful Proceed opens the reading from inside the form, and Print in the frame reaches back into the form for its data. Because the two windows refer to each other, neither can be built or tested alone. Shutdown also has to delete closed windows before the form that they point into.

Moving between the windows should be owned by something outside both. Callers such as the start-up hook, the tests and this benchmark driver should reach the entry form and the current frame through that owner.

Today StartUp builds an EntryForm in a unique_ptr and hands it to the onShown callback. This benchmark driver then fills in the form and, once the display paints, calls form.frame()->cmdPrint_Click() to time printing. StartUp also drains deferred deletes after exec, because closed windows still refer to the entry form. That coupling is what I want gone. I am moving window-to-window navigation into a Navigator that owns the entry form and holds a QPointer to the frame. The form emits readingRequested, the frame emits printRequested and backRequested, and the navigator wires them together. With that in place, the entry form no longer has a frame() accessor, so everything that used it has to ask the navigator.

In this file, that means the StartUp callback now receives a Navigator&. runReading takes the navigator rather than the form and gets the form from navigator.entryForm() to fill in the name and the date combos. Where the old code captured the form in the lambdas only to reach the frame, they now capture the navigator. At print time the frame comes from navigator.frame(). That is the right moment to read it, because the frame only exists after Proceed, and the QPointer clears if the frame has closed. Capturing by reference is fine because the navigator is a local in StartUp that outlives exec(), and ShutDown ends the run from inside that loop. FirstPaint and quitAtFirstPaint still want a QObject pointer to the form, so I take the form's address once in main's lambda.

The frame and saved-file tests need the same shift: build a Navigator, take its entry form, and ask the navigator for the frame. They already check that Back leaves no frame behind and the form shown. The benchmark should still print proceed_ms and print_ms in reading mode.